When a gap finding is reported, every object that the region leaves unrestricted still shows up as "fact: *". With many facts this buries the few objects that actually matter. The description should name only the narrowed objects and summarize the rest briefly.

Inside the `report` lambda, each object in `objects` becomes one part of the finding text. When `region[o]` equals `universes[o]`, the text is "*", and that part is added just like a real constraint. So the joined description lists every object, most of them wildcards, and the meaningful ones are hard to spot. I'll skip full-universe objects and only record, in a flag, that one was skipped. If no parts remain, meaning the region is unconstrained everywhere, I emit a lone "*" so the description isn't empty. If some parts remain and at least one object was skipped, I append "прочие: *" so the reader knows the other objects take any value.

The other option is to drop the wildcards silently. That would make a narrowed description look like it covers every object, so I keep the marker. The objects key and the context are unaffected. A test should cover three cases: all objects narrowed (no marker), a mix (marker last), and none narrowed (just "*").